Today the results screen's score and grade labels are filled in from outside by the question screen, which sets both labels itself and works out the grade. Filling in the totals should belong to the results screen. Then the score and grade always come from one place, and callers do not need to know its label names or the grading rule.

At present Form4::Command3_Click hands over to Form5 and then reaches into it. It sets Label14 to Module1::Score and Label8 to gradeFor of that score, so Form4 has to include the grade header just for this. I want a single free function in the results screen's file, next to Form5. It takes the form and a std::uint8_t score and writes both labels, so the grade rule stays paired with the label it fills. Form4 then drops its grade include and makes one call after the hand-over, in the same order as before.

I am keeping this as a free function rather than a Form5 member so the header change stays small. It probably still needs a declaration in form5.h, and that needs checking. The design header also moves to controls/design.h, so both includes change together. A test should set a known score, run the hand-over, and check that Label14 shows the number and Label8 shows gradeFor of it.